The objective and solver kernels take model quantities in a scattered way. Tau and the penalty come from a config object that also carries solver knobs like the iteration limit. The total weight, the penalty strength and the bandwidth arrive as separate loose doubles. Call sites pass long positional lists of plain numbers, so swapping two of them compiles without complaint. I want one value that describes the problem being solved (tau, penalty kind, penalty strength, total weight), kept apart from solver controls. The objective tests should build and pass that value.

Today the objective tests build an `UpdateConfig`. `ObjectiveCase` default-constructs one and sets `tau` and `penalty` in its constructor. Its `objective` helper then passes that config plus a separate `total_weight` into `surrogate_objective`. The trial-point test takes a config from `testing::default_config(Penalty::l1)` and passes `9.0` as a bare argument to both `surrogate_objectives` and `surrogate_objective`. `penalized_objective` takes the penalty kind, the objective and the lambda as three loose arguments. `solve_newton` takes the config, a bandwidth and a total weight. So the quantities that define the surrogate problem are spread over one struct and several positional doubles, and `UpdateConfig` also holds `max_iter`, which only the solver loop cares about.

The root issue is that "what is being minimised" and "how hard to try" share one object, while part of "what is being minimised" travels outside it. Every layer then has to forward `total_weight` and friends by position. I am introducing `UpdateModel` for tau, penalty, total weight and lambda, and `SolverControls` for `max_iter` and the ridge term. The kernels then take one `const UpdateModel&`. `CarriedPenalty::make` can read the penalty and total weight from the model instead of taking them separately. Adding yet more parameters to the existing config would keep the solver knobs mixed in and would not stop the positional-double problem.

In this test file, `ObjectiveCase` holds an `UpdateModel` initialised with designated initializers, `.tau = 1.0, .penalty = Penalty::l1`, so the constructor only sizes the workspace buffers. Because total weight is now part of the model, the `objective(fit_intercept, total_weight)` helper writes `model.total_weight` before each call. The helper keeps its signature, so the existing `EXPECT_EQ` values such as 1.9375 stay as they are. The case that switches the penalty off now mutates `c.model.penalty`.

For `TrialPointsTogetherEqualEachAlone` I build a const model with `.tau = 1.345, .penalty = Penalty::l1, .total_weight = 9.0`. The tau is probably what `default_config` supplied, and I still need to confirm that so the test keeps exercising the same problem. The designated initializers must follow the declaration order in the struct: tau, then penalty, then total_weight. `lambda_value` must also come after penalty. The bit-for-bit comparison of the batched and single-point objectives and residual buffers must hold unchanged. Both paths now read the same model, which removes any chance of passing them different weights.

`PenalizedObjectiveSparesTheIntercept` gets two models, l1 and none, each with `.lambda_value = 0.5`. The objective stays the only loose number. The expected values, 1.0 + 0.5·1.25 with the intercept skipped, 1.0 + 0.5·4.25 without an intercept, and 1.0 for no penalty, are unchanged. So is the `InternalFault` for an empty beta with an intercept-only layout, which now uses the l1 model.

Beyond this file, the kernels, `halving_line_search`, `solve_newton` and `newton_system` need the new signatures. Whatever builds the model from user parameters in the engine probably needs updating too, and I still need to check how the config was assembled there. `testing::default_config` may lose its callers here, so I should check whether other tests still use it. The tests should pin down that the results match what the old argument lists produced: the same objective values, the same carried-penalty behaviour after the first batch, and bit-identical batched results.